When a directory read fails partway, for example from an I/O error on a damaged disk, the directory listing treats it as the end of the folder. A package copy during installation then looks complete while entries are missing. The failure should be reported and logged, and the installation should roll back to the old copy.

Today FSReadDir calls readdir and returns 0 whenever it gets a null pointer. readdir returns null both at the end of the stream and on error, and only errno tells the two apart. Because errno is never checked, an EIO looks like a clean end. FSCopyPath loops while FSReadDir returns more than 0, so it stops early and reports success. I'll set errno to 0 before the call. On null with errno still 0, I return 0. Otherwise I log through LOG_ERROR with the path and strerror, restore errno so callers can still inspect it, and return -1. The header comment needs to say that -1 now also means the folder could not be read.

FSCopyPath currently throws the return value away. It has to keep it and set result to -1 when the read was negative. A test can interpose readdir/readdir64 so that one read fails with EIO, either on the first read or after a few entries deeper in the tree. It should check that InstallWithBackup returns -1, that the old app tree is unchanged, and that both the FSReadDir error and the rollback message get logged.